When a cart holds its frame, or runs a long time between flips, the player stops reading input. The pause menu cannot be opened and resource stats freeze. Users should be able to pause any cart that has been running long. Injected buttons should also apply for one update only, so they do not stay pressed.

Right now running_tick only calls read_buttons_now when the program has not started or mainloop_exists is below 2. After that it runs a slice and checks the stopped state. Nothing updates the paused menu, and resource data is never recorded. A cart that sets run_state.hold_frame, or that stays inside its main loop, never gives the shell a chance to react to a pause press. I'll call tovo_shell_update_paused_menu and record_resource_data in the existing pre-main-loop branch. After run_slice, I'll handle hold_frame by setting frame_held. If the program has started, mainloop_exists equals 2, and get_cpu_cycles_since_flip(0) is above 0x200000, I'll poll read_buttons and update the menu and stats. The cycle threshold keeps carts that hold their frame only briefly on the normal path.

The menu functions probably come from a new shell_standin header that I still need to add. Separately, tovo_frame_update will reset every entry of button_state.forced to -1 right after handling any dropped file, so injected buttons last one update. A test should check three things: a held-frame cart past the threshold responds to pause, a held-frame cart under the threshold does not, and forced buttons clear after one frame.